Several source files no longer match the project's clang-format style. This includes the artwork page, the teams page, the pit boxes page and the helmet tests. Include blocks are out of order, some lines run past the column limit, the title table is aligned by hand, and one test class indents `protected:` differently from the rest. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. Bring these files into line with the configured style without changing what the code does, so that the formatter leaves them untouched.

Nothing in ArtworkPage is functionally wrong. The problem is that the text differs from what the project's formatter produces. The include block lists "shell/Eliding.h" ahead of "pages/ArtworkPage.h". Further down, "shell/Texts.h" sits before "shell/GameText.h". Sorted order wants the reverse in both places. The `kTitles` array of eight captions is laid out in columns that don't match how the formatter aligns a braced list. Several statements run past the column limit. These include the `selected` lookup in `reload()` that chains `teams[...]` and `drivers[...]` and the `tellDone` call that wraps `PictureReport`, while the `LoadGraphic` argument list in `loadPath()` is wrapped at a different point from where the formatter breaks it. The continuation line for `NumberedDriverName` in `refreshControls()` is also indented one level short of its opening parenthesis.

The cause is probably that these files were edited without running the formatter. The fix I want is to run the configured clang-format over them and keep its output as it is. I don't want to hand-tune the layout. Shortening lines by hand, for example by pulling the `static_cast<std::size_t>` indices into locals, would also make them fit. But that changes code structure for a purely cosmetic goal, and the formatter would still disagree about the parts I didn't touch. Taking its output as-is is the only way the file ends up stable under the format check.

The same drift shows up elsewhere, so those files need the same pass. TeamsPage has the identical include-order problem and long `teams[...].drivers[...]` and `carNumbers[...]` chains. Its `makeSlider` calls, which end in a lambda argument, get broken after the opening parenthesis. PitBoxesPage has long `PitStripOf`, `LoadPitStrip` and `PitBoxZoom` calls and a long `top` computation in `outlines()`. In the helmet test suite, the `held` accessor is too long for one line and `protected:` needs the configured indent. One `EXPECT_EQ` there also streams its message on a line of its own. In PitBoxesPage the formatter also rewrites the spacing around the multiplication inside the `QSize` of `kPitBoxes`. That looks odd, but it is purely whitespace, and I'll keep whatever the tool emits so the file stays stable.

The edge cases are about keeping meaning intact. Reordering includes is harmless only if each header is self-contained. ArtworkPage.h and TeamsPage.h move ahead of Eliding.h, and GameText.h moves ahead of Texts.h. If any of those relied on something an earlier include happened to bring in, the build would break. That still needs a look by compiling. The `kTitles` strings keep their leading and trailing spaces exactly as they are, including " Advanced Car Setup Screen" and "Start Grid Formation Screen ", and the order of all eight entries stays the same.

No new behaviour needs a test. The check that matters is that running the formatter in check mode over these files reports nothing, so the result is idempotent. Beyond that, the project should still build and the existing suites should still pass, the Helmets tests included, since every edit is whitespace or include order.